The depot check, "a depot of list D or the main depot 001", sits in the sales input checks. The stock entry has to pull in the sales module just to validate a depot. The check should belong with the partner/parameter lookups, and sales callers should keep working unchanged.

Today sales::isKnownDepot lives in the sales input checks. It returns false for an empty code, true for kMainDepot, and otherwise asks partners::paramLabel for list "D". The stock entry's checkValues calls sales::isKnownDepot, so the stock code includes the sales input checks only for that. The logic already rests entirely on partners::paramLabel, so its natural home is next to paramLabel in the partners pickers. There it can compare against "001" directly and need no sales constant.

I move the function and its longer comment into the partners pickers. In the sales header I keep the name with a using-declaration, so existing sales::isKnownDepot callers still compile. That header now includes partners/pickers.h. The stock entry switches to partners::isKnownDepot and drops the sales include. The behaviour has to stay identical. A test should cover an empty code (false), "001" even when list D lacks it (true), a code in list D (true), and an unknown code (false).